When the program itself shuts down, the transport link is stopped as part of the shutdown, yet the transport state widget treats the resulting disconnect as a crash. It counts a restart attempt and may try to restart the transport while the application is exiting. A disconnect caused by the application closing should leave the widget in the "Не запущен" state without counting a restart attempt or scheduling a restart.

Right now `CTransportStateWidget::disconnectedFromTransport` stops the check timer and treats a disconnect as a normal end in only two cases. One is when a planned stop was signalled through `m_plannedStop`. The other is when the connection was brief, meaning `m_connectedAt` is valid and no more than `shortConnectionMs` passed between it and `m_env.now()`. Any other disconnect falls through to the crash handling. When the application closes, the link probably goes down without a `stopping()` signal and after a long uptime, so it hits neither case and gets treated as a crash. The simplest fix is to also check a global "application closing" state in that condition, so the widget does not have to rely on every shutdown path remembering to emit `stopping()`. A header exposing `Global::applicationClosing()` and its setter is needed, and the real shutdown code has to set the flag before the link is torn down. I still need to check where that happens.

For the test, I add a `closing` column to `endsThatAreNoCrash`. The new row uses an unplanned stop after 60 seconds with closing set to true. That should give "Не запущен" and leave the restart count at 1, which is the count from the earlier crash. Because the flag is global, the test must reset it right after the disconnect so it does not leak into later tests.